Reopening the movies query after our own save still reads every row of the Movies table, reusing only the kept covers, even when no other program has touched the file. Reopening should reuse the rows the query already held, in correct title order, so that saving a large catalogue stays quick.

Today `releaseResult` hands each row's cover to `m_table->keepCover`, skipping the unposted inserted row at `m_insertedAt`. When data_version is unchanged, the table still selects every row without its cover and pairs each with the cover kept for its ID. It falls back to a full read when a row has no ID or carries another row's ID. The covers are the costly part, but the rows themselves are also already in memory. So I want the table to take the whole rows through `keepRows` and, when the version still matches, return them instead of reading. The remaining problem is order. Rows the query left untouched are still in the order `readAll` gave, less any since deleted. Rows we inserted or updated may now sit out of title order.

Rather than sorting every row again, I mark each `Row` `posted` in `postRow`: on insert, and on update only when `m_modified.any()`. `releaseResult` then moves rows into two vectors, and the table merges the few posted ones into place. That keeps a save cheap. Posting a row's title unchanged only costs a reposition. The merge has to match what a real read would give. Rows with no title come first, and equal titles follow ID order. Tests should pin that down: a post of a title another film already has, several posts including a cleared title, and an insert with a duplicate title followed by a delete.